The window tests for the docs examples repeat themselves. Two demo tests each load a demo from the example folder, step its timeline to a moment and grab the frame, using the same half-dozen lines every time. Two tests check that the checker picture appears upright, each with its own copy of about a dozen pixel probes that differ only in their distances from the middle. Adding another example test means copying these blocks again. I want the tests to share that work and to keep checking exactly what they check now. A demo that fails to load should still stop the test with a clear message.

In its current form, TheSmallestDemoShowsItsCubeForFiveSeconds and TheTerrainDemoShowsTheTerrainUnderItsCamera each call prepareDemo on a path built from dir_ and the demo name, then ASSERT that it returns 0. Each then calls beginDemoTimeline at 0, steps the timeline at 0 and again at 2500 while expecting 0 from both steps, and captures a FrameImage. The fixture already has a helper, view, that returns a frame for a scene. A matching helper for demos fits next to it. It would take the demo name, the script, the timeline and the demo time, and return the captured frame.

The helper returns a value, so it cannot use ASSERT_EQ on prepareDemo. gtest's fatal assertions only work in functions that return void. My plan is to report a load failure with ADD_FAILURE, naming the demo, and return an empty FrameImage. The test then checks ASSERT_FALSE(frame.pixels.empty()), so it still stops early on a failed load, just as the old ASSERT did. One thing I need to confirm is that a frame captured from a demo that did load is never empty, or that assert could trip for the wrong reason. The step results remain EXPECT_EQ inside the helper, as they are today. The caller still owns the script and the timeline, because the tests use them afterwards. The terrain test calls releaseDemo(script.get()), and it reads getObject(1) from the loaded state. For that reason the helper should not create or free these objects itself.

The second repetition is the checker probe. TheTexturedMeshShowsItsPictureUpright samples the four quarters at 48 pixels from the centre: light at top-left, dark at top-right, dark at bottom-left, light at bottom-right. It then checks each axis in both directions: the pixel at 93 must differ from the backdrop 0x193366 and the pixel at 101 must equal it. The terrain demo runs the same checks with 46, 90 and 96. I will pull this into a free function that takes the frame, the quarter offset, the inside distance and the outside distance. It sits after light and dark, which it uses. A small table of dx, dy and a shade function pointer covers the four quarters and keeps their order. I am adding the direction d to the edge messages so a failure shows which side went wrong. The quarter messages will show the offsets and the pixel in hex.

Another option is to merge the whole demo test into one parameterised test. The two demo tests do different things after capture, though: one checks a cube against the backdrop colour and the other checks terrain flags and the checker. Two small helpers keep that difference readable.

On edge cases: the numbers passed must exactly match the current literals, so the checks keep their strength. The probes work on kWidth/2 and kHeight/2 as before. verboseSceneLoad is still set before the call in the smallest demo test. The messageBoxCount check still runs after capture.

Nothing outside this file should need changes, though I should check that no other test relies on the removed inline code. The tests themselves are what pin this down. Both demo tests should still pass with the same pixels. A missing demo file should fail with its name and stop the test instead of reading an empty frame.